Each 8-bit pixel currently runs the full per-pixel arithmetic of the transform: the lightness, the level and the ratio. This happens in After Effects' 8-bit path and in Premiere Pro's BGRA 8-bit path. An 8-bit pixel's lightness depends only on its smallest and largest colour code, so most of that work repeats across the frame. 8-bit renders should become cheaper per pixel, and the output must stay exactly the same as the general route's.

Right now, when the After Effects path's frame is not 16-bit, it calls the 8-bit iterate with PixelFunction8For(*frame). In Premiere Pro's BGRA_4444_8u branch it calls iterate with PixelFunction8BGRAFor(*frame). Either way, every pixel does steps 3 and 5 to 7 of the transform. In 8-bit there are only 256*257/2 distinct (smallest, largest) pairs, so those results can be computed once per frame into a table that the frame points at. The pixel functions already switch to the pair-table function when frame.pairs is set. What this file needs is to build and attach the table before each 8-bit iterate and keep it alive until the iterate returns. I hold it in a local unique_ptr just before the call. In the Premiere branch that local goes inside the try, so it is released even on an exception. The frame must not outlive the table, and since the frame stays frame-scoped, this is worth a second look.

The table's builder needs a pixel count to decide whether the table pays for itself. I count what the iterate will visit, rows times output width, with each factor clamped at zero so a negative extent or width gives 0 rather than a negative product. The multiply is done in int64_t to avoid overflow. The builder may decline because the frame is small, memory runs out, or values are out of range, and then the frame keeps its route. The 16-bit and float paths stay as they are. Tests should pin down that table and general-route outputs are bit-identical for both ARGB and BGRA, with and without blending. They should also cover zero or negative extents.